The setup windows (main, About, re-program) are laid out from fixed templates, but the program picks its own font. With some installed faces, labels, check boxes, buttons or group-box titles may get clipped or wrapped. The group-box frame line may not sit level with the title's middle. With no reader port, the Log box only says "Disconnected from Reader" and gives no advice. A refused "Set Parameters" does not clearly say which box is wrong or what range it needs. Every text should fit its control, the Log box should say what to do in lines that fit it, and a refused value should be explained.

Today the dialog tests check focus and enabled states, and they expect the Log box to read exactly "Disconnected from Reader" when no port is found. Nothing checks whether any control's text actually fits the rectangle the template gives it. The window is a fixed 1178 by 650, but the face behind the font changes from machine to machine. A face with wider or taller glyphs can clip a button caption or wrap a label with nobody noticing. I want a test that fails on this, and I want it to run for several faces, not just whatever the test machine has.

I'll make the test data-driven. One row uses the system's general font family, and one row each covers Tahoma, Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. Rows whose face isn't installed are skipped. The dialogs need a way to be forced onto a given face. I'll wrap that in a scoped helper so the override is always cleared, even when a check fails early.

For each built control I first confirm that the widget's font resolves to the same family as the requested face. I measure fit with the widget's own metrics rather than comparing screenshots, because a pixel comparison would be brittle across styles. A label clips if its height for its width exceeds its contents rect, or if any single word is wider than that rect, since a word wider than the rect cannot wrap. A check box clips if its size hint is wider than the box. A push button clips if its text is wider or taller than the style's contents sub-rect. A group box clips if its title rect runs past its width. The failure message names the window, the shown text and the pixel size. I also check that the font height stays within the dialog's cell height and that the main window keeps its 1178 by 650 size.

The group-box frame gets its own test. I grab the widget's image and scan down the column midway between the title's right edge and the widget's right edge. The first pixel that differs from the background is the top line. It must lie within 2 px of half the font height, and the title rect must start at the top.

The Log box is read-only. While disconnected it cannot be scrolled, so our explanations must come pre-broken into lines that fit. The log test takes the viewport width minus twice the document margin and checks every line against it. It checks the no-port advice and two open failures: EACCES on a long by-path device and EBUSY on /dev/ttyUSB0. Required phrases are matched after collapsing newlines, so where the lines break doesn't matter. The older tests that compared the log text exactly now need to check only its start. One of them checks that the advice begins "No reader port is chosen."; another file's comparison also becomes word-based.

Last, the refused "Set Parameters" case. I set every ranged box to its minimum, then type 300 into Radio Power and click. A warning box must say "Radio Power must be a whole number from 2 to 25 dBm.". After that, focus must be on that box with 300 selected, and the button must stay enabled. Dirty and ChangesSent both read true, and no message has been sent.